On a desktop screen with a scale above 1, windows, memory bitmaps and the composed screen are drawn at one pixel per panel pixel and then enlarged, so text and lines look blurry. Every window paint also makes the whole screen recompose and present, even when one small area changed. Drawing should instead happen at the screen's scale while applications keep working in panel pixels, and only the areas that changed should be shown again. Two smaller gaps matter too: painting opaquely over a window should drop the texts and pictures underneath, and asking a font for its description should return its height and weight.

Today `MakeImage` makes every surface with one device pixel per panel pixel. `CreateCompatibleBitmap` uses it, and so does the screen image in `ComposeScreen`. On a high-density display the back end can only enlarge that image, which is why output looks soft. `DeleteDC` on a window context calls `MarkScreenChanged`, and so does `ReleaseDC`, while `EndPaint` sets the same flag directly. That sets one flag, and the whole screen gets recomposed. `Covered` only handles a DC with a selected bitmap, so opaque fills on a window leave stale entries in that window's recorded texts and pictures. `GetObject` only knows bitmaps.

For sharpness I want cairo's device scale. A canvas of width×scale by height×scale device pixels, with the scale set on the surface, lets every drawing call keep using panel coordinates. Multiplying coordinates in each GDI call would touch the whole drawing layer. Scaling at present time is the current blur. `MakeImage` keeps its meaning, one pixel per panel pixel, because pictures read from files must not change size. I add a separate canvas maker for windows, memory bitmaps and the screen. The scale is process-wide and is meant to be set before the first window. An atomic int clamped to 1..8 is enough; headless stays at 1, so its output should not change.

The scale breaks every place that reads an image's width as a panel size, because those widths are now device pixels. So I need a panel-size helper that divides by the device scale. `SelectObject`'s clip, `DrawableArea` and the `BITMAP` width and height in `GetObject` use it. `bmWidthBytes` and `bmBits` still describe the real device pixels, and I note that next to the fields so callers touching bits know. `MeasureCr`'s scratch surface must follow the scale too, or text would measure differently from how windows draw it. It keeps a thread-local scratch and rebuilds it when its device scale, read through a small helper, no longer matches. `ComposeScreen` rebuilds its image when the stored width does not match the panel width times the current scale, and then composes it whole.

For partial updates, `DeleteDC` on a window context marks the window's client area bounded by the DC's clip rather than the whole screen. The window code turns that into screen coordinates and collects dirty rectangles. The present loop takes them, composes only within them, and hands them to `Present`, whose signature gains the parts. That means each back end's `Present` needs updating. `EndPaint` and `ReleaseDC` no longer mark the screen themselves, since the deleted DC already did. Whole-screen changes such as moves should still go through `MarkScreenChanged`.

For `Covered` on a window DC, I forward to a window-side function that erases recorded texts and pictures lying wholly inside the covered area, then return. A partially covered text stays. That matches how the bitmap path treats coverage. The `Font` case of `GetObject` returns a `LOGFONT` with a negative height, the rounded character size, and `FW_BOLD` or `FW_NORMAL`. It follows the bitmap case's rules for a null buffer and a short size.

Tests should pin down several things. At scale 1, existing pixel output is unchanged. At scale 2, `GetObject` on a compatible bitmap reports the requested panel size while the stride covers twice the width, and `SelectObject`'s clip is the panel size. `SetPaintScale` clamps values outside 1..8. Painting one window records only that client rectangle, offset to screen coordinates, and a second take returns nothing. An opaque fill on a window DC drops the texts under it. `GetObject` on a bold font reports its height and weight.